The CLI test helpers can run the host program and wait for it to finish, but a test cannot get the exact command line (emulator included) to start the host itself. New tests need that, for example to interrupt a run partway and check that an existing output file is left intact. The command line should be exposed, for any program and for subrite-host.

Today runProgram builds its command inline. It takes the emulator() prefix, appends the program path, appends the args, and then forks and waits, capturing output into a scratch directory. That is fine for tests that only need an Outcome. A test that sends a signal mid-run, or that otherwise controls the child process, has to spawn the process itself. It would then have to copy that assembly logic, and the copy could drift from the emulator handling. So I'm pulling the assembly out into commandFor(program, args), with hostCommand(args) as the subrite-host counterpart, mirroring runProgram and runHost. runProgram will call commandFor, so both paths produce an identical command and the behaviour of existing callers stays the same.

I'm declaring both in the header next to Outcome. While I'm there I'll fix the misaligned continuation lines of the runProgram and runHost declarations and the comment columns in Outcome. Those are whitespace-only. The new file-safety tests, such as interrupting the host and checking that no half-written file is left beside the output, should exercise hostCommand under an emulator build as well as natively.